After an undo, a figure can still change without an undo step: a line or a value from the host, or a held arrow or '+'/'-' key moving the active free object. A redo afterwards puts back the older state and silently loses that change. The redo should not be offered then. Held keys should also stop flooding the undo history.

Today an undo in defaitFigure leaves a redo pending, and refaitFigure simply reads back the figure's newest snapshot. Nothing records what the figure looked like right after the undo. Any change made afterwards by a road that takes no snapshot of its own is overwritten by the redo. Those roads are host lines and values, and key steps. To catch this, each TInstantaneAnnulation gets a string, texteApresDefaire, holding the figure's text as the undo left it. defaitFigure fills it in when it took a snapshot. refaitFigure compares it with the current texteInstantane. If they differ, it frees the snapshot, clears retablissementPossible, recomputes annulationPossible and returns false. Comparing text is cheaper to get right than hooking every entry point that could modify the figure. The aggregate initialiser in placeInstantane needs the extra field.

Separately, arrow, Page Up/Down and '+'/'-' keys, and commands bound to a key, repeat quickly while held. Each repeat would become a snapshot and push history out of the store. So actionDeTouche marks the input as taking no undo step through a new entreeSansPasAnnulation. The outermost JugeModification still judges the modified flag but skips the snapshot. An undo after such steps goes back to the last snapshot taken. Key steps after an undo are exactly the case the redo check must catch. Tests should cover these cases:
- undo, then a key step, then redo: the redo fails and the change is kept.
- undo, then redo with no change in between: the redo still works.
- holding a key: no snapshots are added.
- the modified flag still follows key steps.